Pressing OK or Enter in a dialog with a table is refused when any cell lacks a number, even a read-only cell, a picture cell or one marked not applicable. A results table can then block the dialog and point at a cell the user cannot fix. Only cells the user can type into should count.

Today `FirstTableCellWithoutNumber` walks the dialog's own tables, using `OwnsTable`. It returns the first table with a cell where `FirstCellWithoutNumber` finds no number, and it returns that cell too. `TablesHoldNumbers` then calls `RefuseCell` on it. That check ignores whether the cell can be edited, so an empty read-only column, a picture column or a not-applicable cell stops OK. The table already decides editability in one place, now `IsTypeable`, so I want the table itself to answer "first typeable cell without a number" through `FirstTypeableCellWithoutNumber`. The dialog should only need to ask which table fails.

That makes the pair return type pointless. `TablesHoldNumbersQuietly` only ever used the table, so the helper becomes `FirstTableLackingNumber` and returns a table or nullptr. `TablesHoldNumbers` asks that table again for the cell. Dereferencing the optional there is fine because the table was just found to have one. A test should cover two cases. First, a table whose only empty cells are read-only or not applicable lets OK through. Second, an empty typeable cell still refuses OK and points at that cell.